The saved-game code has its own name, savegame::Pieces, for the sixteen pieces it reads and writes. The board code already has engine::Position for the same thing. Save, load and their tests should use the board's type directly, so one arrangement has one name everywhere.

Right now savegame keeps a Pieces type for the sixteen values that loadSavedGame, writeSavedGame, saveGame, loadGame and readPieces work on. The menu handler already fills a savegame::Pieces straight from engine::positionOf(m_session.board()), so the two types carry the same data under two names. I could keep Pieces as an alias of engine::Position, but then two spellings stay in use and readers keep wondering whether they differ. So I'm dropping the savegame name from the signatures and from every caller.

In this test file, readPieces and withPiecesReadsBack declare their local as savegame::Pieces. They switch to engine::Position, which matches what piecesOf returns and what lineOf takes in the shared helper. Elsewhere the same switch covers the file tests, the hostile-file tests, the solver's solveIni, the small load/save tool and frm_brd. Whatever header defines Pieces probably needs a look, so it can go or include the engine header. The tests keep their expectations as they are, so the round-trips they already check still have to pass.